Tests that use the fake game services can only answer path searches with a canned yes/no and a fixed list of steps. Now that actors keep and reuse their paths and reach answers, the tests need searches that walk a real level. That way, reuse and real routes can be checked together.

Today FakeGameServices::FindPath counts the search and asks pathAnswer, if one is set. If the answer is yes and a path record was passed, it fills that record from pathSteps, clamped to PathRecord::kMaxSteps. There is no way to run a true search. So a test of the actor's new path memo and reach shortcut only ever sees scripted answers, never routes that depend on the level's geometry.

I'll give the fake a PathFinder pointer that defaults to null, so every existing test keeps its scripted behaviour. When the pointer is set and pathAnswer either agrees or is absent, the call goes to the finder's FindPath with the mover, positions, target entity and the caller's path. pathSearches is still counted first and pathAnswer can still veto, so tests can both count searches and force failures. A test should pin down that a vetoed search never reaches the finder, and that a finder-backed search fills the path the actor then walks.